Growing the speech mask over neighbouring frames that are still loud allocates a full copy of the mask on every call, then swaps it back in. I want `extendOver` to update the mask directly, with exactly the same frames marked as speech as today.

`extendOver` currently copies `speech_` into a local `grown`. It sweeps forward, marking frame f when the frame before it is marked and `levels[f] > near`. It then sweeps backward the same way using frame f+1, and moves the copy back. The copy adds nothing: the forward sweep already reads `grown[f-1]` as updated in that same sweep, so a run propagates. The backward sweep reads the forward sweep's result. Doing both sweeps on `speech_` itself sees the same values in the same order. So I can write each step as an OR of the current flag with "neighbour is speech and level above near". That drops the allocation and the move without changing the result.

Edge cases stay as they are. With n of 0 or 1 neither loop runs, because `n - 2` is a signed int. The test is strict, so a frame whose level equals `near` does not extend a run, and a quiet frame stops growth in that direction. A test should pin that a speech frame spreads across a chain of loud frames both forward and backward. It should also check that growth stops at a frame at or below `near`, that isolated loud frames with no speech neighbour stay unmarked, and that empty and single-frame inputs are unchanged.